The keyword lookup carries a one-line convenience wrapper that adds nothing over the lookup it forwards to. It should be retired, and the Clipper abbreviation test should keep checking exactly what it checks now, including the short forms that must not match.

Right now findKeyword only returns firstFollowed(lexicon, lexicon.index->formsOf(first), second). The abbreviation test goes through it. For each spelling it asserts that a form is found for the word and its optional second word, then checks that form's action and kind. It also checks that "ENDSE", "ELSEIFS", "SWI", "CAS", "ENDCL", "TRYS" and "CLAS" find nothing when there is no second word (an empty SecondWord). The wrapper probably has no other callers, but I still need to search the project before deleting it. I would rather drop it than keep a second entry point that can drift from the real one.

The test then calls firstFollowed directly with the forms from ClipperLexicon.index->formsOf, keeping the same messages and the same SecondWord setup. In the same work SWITCH and TRY join the newer reserved words. That makes it worth keeping the "SWI" and "TRYS" rows, so shortened or lengthened forms of those words are still pinned as rejected.